Several benchmarks each build their own loopback TCP connection by hand, each in a slightly different way. One of them even calls connect on a socket that may have failed to open. The connect code should be the same everywhere and handle failures correctly. That way the baseline measurements stay comparable and easier to maintain.

In this benchmark, bareRecvRate creates a socket and fills in a sockaddr_in for 127.0.0.1 on the given port. If the socket fails or connect fails, it closes any open fd and returns a rate of 0. Other benchmarks hold near-copies of this code. One is a local dial helper that returns -1. Another calls connect without checking the socket result. Those copies drift apart over time, and none of them keeps errno for whoever calls it.

I'm putting one inline helper in the shared bench support header. It returns a connected fd or -1, and it saves errno across close so the caller can still see why connect failed. In this file, bareRecvRate then just calls it and returns 0 on a negative result. The open/send logic after that stays as it is. The other benchmarks switch over the same way, and the dial copy goes away. I'm doing this in shared support rather than through another local wrapper, because one place is the point. A test should check that a refused port gives -1 with errno intact, and that a listening port gives a usable fd.